Today the non-finite sample scan only cleans a process's own output buffers. A process that hands on a buffer belonging to one of its parts, such as a switch handing on its active child's output or a resampler handing on its chain's, lets NaN and infinite samples through unchecked. The scan should cover whatever the process actually hands on. An input passed straight through should be left alone, since it was already checked where it was made.

At present, clearNonFiniteOutputs walks m_out's ports and channels. It bounds frames by m_out.capacityFrames() and channels by m_out.channelCapacity(), and zeroes non-finite samples in those owned buffers. It never asks the virtual outputChannel, which is what readers actually get, so a process that overrides it to return a part's buffer is scanned on the wrong memory. I will iterate outputPortCount() and read outputChannel(p, ch). Channels are capped at audio::kMaxChannels instead of m_out's capacity, and I skip null pointers. I also skip any pointer that equals a channel of one of m_inputs, because a pass-through input belongs to whoever made it and should not be written here. Writing through the returned const pointer needs a const_cast. That is acceptable because the buffer belongs to this process or one of its parts. Frames are no longer clamped to m_out's capacity, so callers probably must keep frames within the parts' buffers, and that still needs a look. The header comment on clearNonFiniteOutputs changes to describe the outputs anything reads.

The test subclass overrides outputChannel. In one mode it returns its own part arrays for port 0. In the other it returns the input's channels. A NaN in a part must be zeroed and the call must return true. An infinity in a handed-on input must survive, and the call must return false.